When an update download is cut off or fails, the local copy can end up truncated or partly overwritten. A finished download should take the place of the old local copy in one step, so the copy is always either the old file or the complete new one.

The host file system can delete and copy files, but it has no way to rename one file over another in a single step. The base FileSystem interface is gaining a ReplaceFile hook that returns 0 or an errno, with ENOSYS as the default. The whole-file fetch writes to a ".baixando" partial file and then needs to swap it in. I override ReplaceFile in HostFileSystem using ::rename. Copying and then deleting would leave a window in which the target is only half written, and deleting the target first would leave a moment with no copy at all. POSIX rename replaces the target atomically.

If the source is not a regular file, I return ENOENT and never call rename. Otherwise I return errno exactly as rename sets it, for example when the target is a directory, so the caller can report it through FileErrorReason. I need <cstdio> for ::rename. Tests should pin down four cases: overwriting an existing file, the target keeping the new contents, a missing source giving ENOENT with the target untouched, and a directory target giving a non-zero errno.